TextCtrl reads and writes its saved properties through hand-written per-key code. Nothing checks that each key's default, getter and setter agree with each other. The text control should describe all of its saved properties in one place, with a test that holds every property to that description. Designs read by other programs must keep getting the keys they expect, even when a value equals its default.

Today TextCtrl::ReadProperties reads each key by hand, for example ControlID, CaptionAbove, WordWrap, Scrollbars, Caption and CaptionWidth, each with its own default. The matching write code is probably just as manual, so a key or default can drift between reading and writing without any warning. I'm moving TextCtrl onto the PropertyTable mechanism: a static Properties() that lists each key with its designed default, getter and setter. WritePropertyTable already skips a value that equals its designed default. TextCtrl writes almost every key regardless, so I'm adding an always flag to PropertyEntry. With the flag set, the writer passes an empty default so the value is never skipped. Every entry gets the flag except ControlID and RightToLeft. HideSelection is always on, so its setter does nothing, and Font's designed default comes from the parent widget, or from the application font when there is no parent.

In the test file I call CheckPropertyTable<TextCtrl> from a new anonymous namespace. It builds a TextCtrl on a host widget and passes it the integer probes -1, 8, 99 and 100000. The test has to show that every entry round-trips through its getter and setter and that its default matches a freshly built control. How the checker treats HideSelection's no-op setter still needs a look.